Adding a MUNIWIN file that names no time base to a loaded curve whose file says its times are heliocentric, or the other way round, leaves the mixed curve still claiming the known base. Its times then do not all fit that label. In that case no base should be claimed, so the AAVSO writers ask for one. Adding two files of the same base should keep that base.

When a second MUNIWIN file is added, the view's m_nHJD only carries the time base, and a file with a known base plus one with none leaves it unclear what the curve's times are. Probably the reader today keeps the first file's value, or takes the added file's value. Either way, a heliocentric label can end up on geocentric or unknown times. The existing behaviour when a heliocentric file meets a geocentric one is to ask, and on "no" to change nothing. That case is a real conflict, but an unknown base is not one, so asking is the wrong answer here. The honest result is -1, meaning unknown. The AAVSO writers already treat that as "ask the user", so nothing downstream needs to change, though I should check that they do.

The rule on adding is this: if both bases are the same known value, keep it. If either one is unknown, set -1. The conflict of two known, different bases keeps its current prompt. A test should cover three cases, each starting from a fresh reader: heliocentric then none, none then heliocentric, and heliocentric then heliocentric. Each case answers the "Add the data" prompt with yes and checks that both points load. It then expects m_nHJD to be -1, -1 and 1 in turn. SCOPED_TRACE should name each pair.